When a window is enlarged and its lines are cut into slices, a slice can begin reading its input one pixel too late. Its first output pixel then comes from the wrong input pixel, and the slice's phase no longer lines up with the slice before it. Near the right edge, a slice that has to move its start to the next pixel group can also end up reading past the end of the input line. Each slice should read from the input pixel that holds its first output pixel and never read beyond the line.

In the enlarge branch with fct > 0, each slice's read start is p0 = pos(S). Pos rounds up, because it is also the previous slice's end. When fct·S is not a multiple of 65536, the slice's first output pixel S actually lies in input pixel (fct·S) >> 16, one before p0. Starting at p0 and keeping startIndex = S pairs the slice's own start with the wrong input pixel, so its phase is off. I will base everything on q = (fct·S) >> 16 instead. The lead-in loop, the q >= 5 guard, the pixel-group snapping and the "from the next group" fallback then all work from q. The ceiling formula for startIndex moves into a small helper that returns S when reading from q itself.

The next-group fallback can also give a start at or past the end of the line when q sits in the last pixel group. Reading from there runs beyond the input. In that case I step back to the start of q's own group, q − (hoff + q) % g. I clamp it at −hoff so it never comes before the line's first group, and I keep startIndex = S, because the start now sits within a group at or before q rather than after it. I compare against totalIn. I still need to confirm that it really holds the line's input width here.

Tests should cover a slice boundary where fct·S has a fractional part, and check that the first input pixel read is q and the output start is unchanged. They should also cover a horizontal slice whose cell lies under 10 pixels from the timing start while q falls in the last group. There, the read must stay inside the line and startIndex must stay S.